The reference feasts (Easter, Orthodox Easter, first Sunday of Advent) can only be obtained as full CDateTime values. Callers that already work with a year's days and day numbers need them as day numbers, matching the existing dates exactly for every year with days.

Today the header offers GetEasterDate, GetOrthodoxEasterDate and GetAdventDate, each taking an int year and returning a CDateTime at 00:00:00. Code that works on day numbers probably has to build that CDateTime and then call GetDayNumber on it, which is roundabout when it already holds a CYearDays for the year. I want day-number counterparts that take a const CYearDays& and return an int. Taking the year-with-days object rather than a bare int lets the caller reuse what it has already computed. It also limits the input to years that have days. I'll include calc/YearDays.h here, and I'll state in the header comment that the results agree with the dates.

The main risk is drift between the two families, especially around the Easter exceptions and the Julian +13 offset for Orthodox Easter. A test should loop over every year from 0 to 9999. For each year it should build a CYearDays and assert that each day-number function equals GetDayNumber of the matching date, reporting the year on failure. The implementations in the source file still need writing, and so do any callers that should switch over.